Overlaying a mesh whose polygon's boundary walk touches itself along one of its own edges gives wrong regions. This happens when a node of the walk lies inside one of its edges and the walk comes back along part of that edge. The edge may be walked there and back (a slit out of the region), or more often one way than the other. It can happen alone, or next to a neighbouring cell that shares the edge or sits beside the slit. Every overlay operation, with the meshes in either order, should give the area of the region the walk really bounds. A slit bounds nothing and must leave no piece behind.

Today the cut handles the simple case of a cell that walks an edge both ways between the same two nodes, such as a keyhole bridge or a slit whose tip is given twice. The helper that marks such edges as held by one cell alone pairs a step a→b with a step b→a. It misses an edge that is run again in the same direction. It also misses a walk that touches itself because one of its nodes lies inside an edge rather than at its end. In that case the walk never repeats the node pair, so nothing is marked. The cut probably then reads the edge as shared, or reads the slit as enclosing area, and the regions come out wrong.

The fix has two parts. The cut has to read the walk through the node that sits inside the edge. An edge walked there and back then bounds nothing, and an edge walked more often one way bounds the region on that way's left. The marking helper has to count unordered repeats, so any edge a cell walks twice is marked, whatever the direction. Merging needs care as well: copies of a node on two sides of a crack must stay apart but be listed as one point for the cut. Detecting whether a walk touches itself lets the overlay look there only when needed. I still have to check how these pieces meet in the overlay driver.

In this overlay test file, I check the outcome through areas rather than exact connectivity, because the node numbering of pieces is fragile. The helper that sums the two-dimensional measure of a mesh currently lives in an anonymous namespace further down the file. The new test sits above that point, so I move the helper up next to the other mesh builders rather than forward-declaring it.

The cases need to cover the shapes that break. The first is the triangle (1, 0), (3, 0), (0, 2), whose walk starts at (0, 0). Its last edge comes back from node 3 = (1, 0) along the base, so the slit points out of the region. A strip x in [0.5, 1.5] crosses the slit. The second is a quadrilateral whose side x = 0 is walked down, up through two hanging nodes, and down again, overlaid with a triangle. The third is the first triangle with a quad below, so the slit runs along an edge two cells hold. The fourth has a slit coming down through a node that lies inside its last edge, with a neighbouring triangle beside the slit. There, node 1 is on no edge held by one cell alone. I precompute, as exact fractions, the areas of a, b, their intersection, their union, and each difference.

For each case and each of the five operations, I compare the overlay in both argument orders against those areas with a 1e-12 tolerance. The second order swaps in b for Imprint and b less a for Difference. Union, Intersection and SymmetricDifference keep the same value. SCOPED_TRACE on the case name and the operation keeps any failures readable.

Areas alone would miss a slit kept as a zero-area sliver. So for the first case under Imprint I also pin the exact cells: three polygons, none of which holds node 0, the slit's tip. This shows the slit leaves nothing behind.